Several numbered transitions are too slow per frame on 800x600 pictures. They work in whole-surface passes, going through an intermediate mask or output surface and often a full-frame copy to the display. The pattern wipe, melt, stripes, checker, zoom-fade and slide frames should cost much less per frame. They must still produce exactly the same bytes as now. The current straightforward versions should stay available, so tests can compare the faster output byte for byte and benchmarks can show the gain.

Today `patternWipeFrame` makes a full mask surface with `dimSurface` or `brightenSurface`, then a full `blendThroughMask`, and the caller copies the output to the display. That is three passes over 1.44 MB when one would do. `meltFrame` branches per byte on `w[i] < s[i]`. `stripesFrame` runs the row loop inside the stripe loop, so it visits every row twenty times. `checkerPhase` writes only the output, which is then copied whole. `zoomFadeFrame` gathers a zoomed row through 3-byte memcpys for every output row, even though many output rows map to the same source row. `slideFrame` zeroes and fills a scratch row for every row before blending against black.

I keep the current bodies as the reference, moved into a separate `plain` namespace with their old signatures, and write fast versions here that give the same bytes. The fast pattern wipe works row by row: `subConst`/`addConst` from `blendKernels()` fill a one-row mask, and `throughMask` writes straight into `out`, so the mask surface parameter goes away. Because the caller can pass the display as `out`, the full copy also goes. I clamp `c` to 0..255 first to match whatever the plain dim and brighten do. The header says the fast frames match the plain ones except for the display. The loops therefore have to pass the display and hand the output the last frame when they end. That caller change still needs making and checking.

Melt becomes branch-free with saturated byte arithmetic: up = w+16 capped at 255, down = w−16 floored at 0, result max(min(up, s), down). I check it against the old rule. If w < s, min(up, s) is at least w and down is at most w, so I get min(w+16, s). If w ≥ s, min(up, s) is s, so I get max(w−16, s). Both match.

For stripes I swap the loops so each row is finished while it is in cache. That is fine because the stripes within one row never overlap, so the order of the copies does not matter. Instead of copying the whole work surface to the display, a new helper copies just the band that frames t−1 and t touched. That band runs per row from max(20(t−20)−r, 0) up to min(20t−r+1, width). `checkerPhase` takes the display as well and writes each table byte to both output and display, with `__restrict` on the row pointers and the three channels unrolled.

For zoom-fade I cache the gathered row and rebuild it only when the source row `sy` changes. Each pixel moves as 4 bytes, so the stray byte past a pixel is overwritten by the next one. The last pixel is copied with 3 bytes so I never read beyond its row, and the scratch row has one extra byte. The zoom offset helper moves to the header as the inline `zoomOffset`, so both versions share it. For slide I split each row into three spans. Where only one shifted picture lies, the blend with black is a plain `scale`, and where both lie it is a `mix` with weight v. With n = 256 − v, leftward uses old alone for x < n, both up to 800 − v, and new alone after that. Rightward is the mirror image. This needs n ≤ 800 − v, which always holds. The scratch-row parameter is dropped.

The existing drawn-frame tests move to the `plain::` names. A new test should fill fresh, old and pattern with seeded noise and compare every fast frame's bytes with its plain twin across edge levels. For the pattern wipe that means c in 0, 1, 100, 252, 255 with both halves, and for zoom and slide v from 8 up to 255. The melt, checker and stripes paths should get the same treatment. The benchmarks should gain "Plain" variants beside the fast ones.